Hex encoding is hand-written in many places, each with its own digit table and loop: bytea literals, regional text, file digests, JSON escapes, checksums, fitted names, percent-encoding and COPY escape parsing. These copies can drift apart in case, padding or bounds. We want one shared, tested implementation that they all use.

In this file, the Binary case of AppendTypedLiteral writes the bytea literal by hand. It appends "E'\\\\x", resizes the string by twice the payload length, and fills the new space from a local lowercase table, taking the high nibble first and then the low one. Nearly the same loop appears in RegionalText, FileFacts and PreviewText. ReportText uses snprintf for its JSON escapes and its checksum. CopyText has its own IsHex and HexValue. I'm moving all of these into one platform Hex header. It gives AppendHex with a case option, AppendHexNumber with a fixed width, and a HexValue lookup that returns -1 for a non-digit. The snprintf calls could have stayed, but a fixed-width append reads better and keeps stdio out of these files.

Here the literal has to come out exactly as before. That means the same "E'\\\\x" prefix, lowercase digits, and the "'::bytea" suffix. The brace-scoped case block can go, because there are no more locals. The test should cover all 256 byte values against Qt's toHex. It should also check uppercase output, the leading zeros in numbers, the full 64-bit maximum, and that HexValue accepts both cases and rejects every other byte.